The project's compile-time sizes are spelled in lower_snake_case: filter_lanes, voice_batch_max, max_block_length, synth_voices, synth_channels, and the modulated-delay line lengths. At a glance they look like ordinary variables or functions. Some constants are already upper case, such as the SYNTH_LANES_SSE switch, and a few use kCamelCase, such as kGlobalParamCount. I want one convention for these array bounds and lane counts across the voice renderer, the synth state, the benchmarks and the tests, so readers can tell fixed sizes from runtime values. No behaviour or size should change.

In the voice rendering file, these sizes appear as array bounds everywhere. The transpose helper to_lanes uses them, and so do render_filters_group, render_single_pair, the FilterGroup struct, render_filters, the batching loop in voice_render_signals, ramps, voice_mix_all and voice_render_all. The stack buffers are alignas(16) float arrays of filter_lanes * max_block_length, the pointer arrays hold filter_lanes entries, and the per-batch bookkeeping (done, singles, noise, dc) is sized by voice_batch_max. Every one of these reads like a variable. The preprocessor switch beside them, SYNTH_LANES_SSE, is upper case, so the file mixes conventions.

The fix is a rename, not a redesign. I'm choosing UPPER_SNAKE_CASE with a module prefix where the scope isn't obvious: FILTER_LANES, VOICE_BATCH_MAX, SYNTH_MAX_BLOCK_LENGTH, SYNTH_VOICES, SYNTH_CHANNELS, MODDELAY_MASTER_LENGTH, MODDELAY_CHANNEL_LENGTH, PATCH_GLOBAL_PARAM_COUNT and SYNTH_SPEECH_CHANNEL. The code also suggests kCamelCase, since kGlobalParamCount and kBlock use it. But the SSE switch already sets the upper-case pattern, and a prefix such as SYNTH_ or MODDELAY_ tells where each one lives. I'm leaving them as constexpr rather than turning them into macros, because they are typed and scoped, and only the spelling is the problem. Test-local names such as kBlock and kBlocks stay as they are, since they are private to their files.

Function names are not part of this. filter_lane_width, filter_render, osc_render_noise_group and dc_render_mono_group are functions and keep lower_snake_case. So do enum-like values such as env_off and the single routing used in tests. I have to be careful that no search-and-replace touches an identifier that only contains one of the old names as a substring. max_block_length, for example, must not catch some longer name. Comments are edited as well: the ones mentioning filter_lanes now say FILTER_LANES, so grep keeps finding them.

Edge cases are mainly about values. Each renamed constant has to keep exactly its old value, because the tests bake in lane counts. expect_lanes_match fills gain1 and gain2 with eight initialisers sized by the lane count. That still compiles as long as FILTER_LANES stays at least eight. The loop bound `count <= FILTER_LANES` and the check `group.size == FILTER_LANES` keep their bounds unchanged. In voice_render_signals, `count > VOICE_BATCH_MAX` should keep splitting oversized calls into batches exactly as it does now.

Besides this file, the rename reaches several others. The headers that declare the constants need it, probably the voice, filter-lane, modulated-delay and patch headers. The Synth struct uses them for voice_owner, voice_signals, channel_lines, the master delay lines and globals. The block update loops over voices and channels use them, as do the filter-lane benchmark and the filter-lane tests. Any leftover reference to an old name, whether in code I haven't opened yet, an SSE-only branch, or a platform-specific build, will fail to compile. So I'll build every configuration, including the one with SYNTH_LANES_SSE off, and grep for each old spelling afterwards.

Tests can't tell a rename apart from the old code, so the existing ones carry the proof. The filter-lane equivalence tests (EveryModeAloneMatchesFilterRender, TwoGroupsInOnePassMatchFilterRender) should pass unchanged, and so should any render tests. I could add a static_assert that FILTER_LANES stays 8, which pins the gain tables' length. I could also add one that SYNTH_MAX_BLOCK_LENGTH is what the buffers assume. That way a later value change fails loudly at compile time.